Any Modbus client can send command writes as fast as the answers come back. During an NG stop, such a flood can stall the cycle or bury the safety-door edge. Commands should be taken at most once a second per client. The extra ones should be refused before they reach other threads, and each client should be judged separately.

Today the WriteCheck hook for function-16 requests runs on the worker thread before anything is stored. It gets only the start address and the values, so it can refuse a write by its content but cannot tell one client from another. A limit of one command a second per peer needs the peer's identity at exactly that point. Only there can a refused request be answered with an exception without storing anything, raising sigWriteChange or touching another thread. Throttling later, on the receiving thread, would still let the flood cross threads.

So I am adding the peer address as the first argument of WriteCheck and noting that the check runs for every such request. An IPv4 client reached through an IPv6 socket must come out as plain a.b.c.d. Otherwise one client could appear as two peers and get around the limit. Every caller that installs a WriteCheck, probably the commands object, has to take the new argument and keep a last-taken time per peer. It should answer exception 06 within the second and count the refusals. Writes to addresses with no action must not be limited. Tests should pin down several things: a second command from the same peer within the second is refused and nothing is stored; another peer, or the same peer a second later, is taken; and the cycle keeps its pace and the door edge under a flood. Existing tests that send commands back to back need to wait out the interval.